The gameflow plugin acts as a large pass-through for the game client launcher. It exposes dozens of small overrides, such as getters for phase, stored game, credentials, login and watch phase, and setters for launch state, client running and visible, patcher lock and map. Each one only forwards to the model or the gate. This bloats the plugin and hides what the launcher really needs. The launcher side should reach the shared gameflow state directly, and the plugin should keep only the callbacks that need plugin behaviour, such as publishing and applying games. Behaviour must not change.

Today GameflowPlugin implements GameClientOwner by forwarding almost every call to mModel or mGate. Phase, StoredGame, StoredCredentials, SetLaunchState, IsAvailable and DetectCorruption are one-liners. SetGameClientRunning, SetGameClientVisible, BlockForGameFlow, ReleasePatcher and SetWatchPhase are small out-of-line bodies. GameClientLauncher, WatchedProcess, Spectate and Tutorials all hold an Owner pointer and go through this interface. GameflowRoutes already takes mModel and mGate directly. The launcher side is the only user that needs the plugin as a middleman for plain state.

I will give the launcher and its helpers a context that bundles the model, the gate and the owner. The constructor will build it from mModel, mGate and the owner cast, and the forwarding overrides can go. I am not moving the logic into a new owner subclass, because that only shifts the boilerplate around. What stays on the owner are the things that publish or route events: PublishSpectating, ApplyGame, StoreCredentials, NotifyGame, PostEvent and PublishWatchPhase. SetWatchPhase publishes, so callers will need to set model.watchPhase and then call PublishWatchPhase themselves, or they lose the publish. I still need to check each call site for that.

BlockForGameFlow went through SetAvailabilityBlocker. Callers will set the blocker on the gate's availability and mark sessionChanged, so I should check that SetAvailabilityBlocker does nothing else those callers would miss. ReleasePatcher's unlock-then-clear pair moves onto the gate, and routes can use it too. Tick used to publish changes and launch outcomes, so I need to find what replaces it. A test should pin down that a launch still blocks InGameFlow, sets the launch state to Launching and posts GameStarted. It should also check that a failed launch acknowledged in phase None still releases the patcher.